The front page's centred labels, both the fixed explanatory ones and the two data headings, are wrapped by the stock static control, while the code that sizes them measures the text separately. Nothing ties those two rules together, so the height given to a label can differ from what the control actually shows, and a line may be cut off or crowded. Each label should wrap and centre its text by one rule that both the drawing and the sizing use. The whole text must always show, and the colours, font and prefix handling must look as they do now.

Today the page handles WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by setting the button-face background and window-text colour and returning the button-face brush. The labels themselves are ordinary SS_CENTER statics, so the window does its own word wrapping. The fit code guesses that wrapping: TextHeight calls DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, adding DT_NOPREFIX when SS_NOPREFIX is set. The guess can only be as good as our idea of how the control wraps and what margins it keeps, and that is the source of the mismatch.

Rather than tune the measurement further, I make these labels SS_OWNERDRAW and have the page draw them through a shared wrapped-label helper, the same one the fit code uses to measure. Drawing and measuring then cannot disagree. In WM_DRAWITEM I act only when CtlType is ODT_STATIC and otherwise fall through. I fill rcItem with the same brush the ctlcolor path returns, so I move the colour setup into one small function that both paths call and the look stays the same. The font comes from WM_GETFONT and is selected only for the duration of the draw. The style goes through unchanged, so SS_NOPREFIX on the data headings still means an ampersand is shown as text, and ODS_NOACCEL is passed on so accelerator underlines are hidden when the system wants them hidden.

The layout gets new label styles: kLabel becomes owner-drawn, and a kDataHeading style adds SS_OWNERDRAW to kDataLabel. TextHeight switches to the helper's measurement. The end-to-end fit test has to measure owner-drawn labels with the helper, using its wrap width inside the label's margins, and keep the DrawText path for the remaining statics. A pixel check should also confirm that the labels actually paint their text on the button-face colour.